The zombie detector and the zombie recovery take the whole scan delegate, but all they use from it is a small set of things: the cancel check, the "no library, turn the option off" call, and the access prompt. Because of this, the benchmarks and anything else that wants to run detection must pass a raw null delegate. The tests must also hand a recording delegate straight to both pieces. The detector and recovery should depend only on the narrow set of calls they actually make. Callers should get that set from the run's delegate, and headless callers should be able to pass an empty set.

Today ZombieDetector::detectZombies takes a VupDelegate pointer and reaches into it in a few places. MastersWalk polls delegate->cancelled() as it walks, guarding against null. When the references name no library package, the detector calls setRecoverZombies(false). helpers::fileExists gets the delegate so it can prompt for access to the package. ZombieRecovery is built from the application and the same delegate. In VupMode, resumeRecoveries wraps delegate->cancelled() in a lambda. A local showStatus helper marshals setStatusLabel onto the main thread with MainThread::run. So the detector's header has to forward-declare VupDelegate, and the benchmarks pass nullptr, counting on scattered null checks.

The detector now takes a const ZombieCalls& instead, holding isCancelled, noLibrary and accessPrompt. A default-constructed value means "nobody to ask". MastersWalk keeps a reference to the calls and asks calls.isCancelled(). The no-library branch runs calls.noLibrary only when it is set. fileExists receives calls.accessPrompt. The detector header includes ZombieCalls.h instead of forward-declaring the delegate. The benchmarks pass {} to both the detector and ZombieRecovery. For that to work, isCancelled on an empty set probably has to return false rather than throw, and I need to check that.

Something still has to turn a delegate into those calls, with main-thread marshalling where the delegate needs it. I put that in ScanDoor, built from a VupDelegate, with zombieCalls() and cancelCheck(). VupMode's detectZombies, recoverZombieFiles and detectAndRecoverZombies take a ScanDoor&, and resumeRecoveries takes a const ScanDoor&. resumeRecoveriesAtLaunch still receives the delegate, but builds a door from it first. The alternative the code suggests is to keep the delegate and stop passing null. That would leave the detector tied to the whole UI interface, and headless callers still could not say "no one to ask". One door per run keeps the delegate plumbing in one spot.

On lifetimes: the tests often write ScanDoor(&delegate).zombieCalls() inline as an argument. That is fine only if the temporary door lives until the full expression ends and the calls do not outlive that call. The detector takes the calls by const reference and MastersWalk holds a reference only during run(), so that holds. In detectAndRecover the door is a named local, because the same calls are then handed to ZombieRecovery, which lives longer inside the lambda. Whether ZombieRecovery copies the calls or keeps a reference still needs a look, but a named door covers both cases.

Other callers of detectZombies and recoverZombieFiles outside these files, probably the scan driver, have to move to a door as well. They should build it once per run so cancel and prompts go through the same path. VupMode no longer needs MainThread.h or VupDelegate.h, and showStatus goes away. I should confirm nothing else in that file still uses them.

The tests should show that behaviour through the door matches the old direct calls. A cancelled RecordingDelegate still yields cancelled with no zombies. When no library is found and the option was set, setRecoverZombies is recorded exactly once. When the library is found, it is recorded zero times. The odd-entry case records no setRecoverZombies. The unreadable-library case still records a userSelectedFiles prompt. Detection order still equals recovery order. Detection done on the scan thread via runOnScanThread must still reach the delegate without deadlock.